The composition history and the big-bag blend history store fertiliser lines with the same columns (Index, Nr, Naam, Bak, Kg, Kgl, liter), but each has its own read and write code. The two can drift apart. One shared mapping should handle both tables.

Today SamenstellingOpslag::Schrijf fills HISTORIE_SamenstellingMeststoffen one field at a time through addNew/setValue/update, and Lees copies Nr, Naam, Bak, Kg, Kgl and liter back with VeldInteger, VeldSingle and NzStr. BigBagOpslag does the same work for HISTORIE_ExtraBigbag in another way: it reads Bak into a local first, and it writes with a hand-built INSERT statement. Because the column list and conversions exist twice, a change to one table's line format can easily miss the other. I'll put the row-to-record and record-to-row mapping in this header, next to the composition storage, and have both callers use it. The big-bag writer then opens the table after its DELETE instead of issuing INSERTs. It sets regel.Bak to the blend number before adding the row, since the shared writer takes Bak from the record.

Reading only overwrites the stored fields. Anything else, such as composition or share, keeps what the record held. The big-bag reader still skips rows whose Bak is not 1 or 2. The shared writer takes ID_ALG_Tuinder from appState() and sets ID_HISTORIE to 0. The big-bag code deletes and opens by s.ID_ALG_Tuinder and s.ID_HISTORIE, so that still needs a look. Tests should round-trip lines through both tables, check the Index values ((mengsel - 1) * kRegels + r for big bags), and check that stray Bak values are ignored on read.